The submission forms let a club secretary build up a request file, append to it, clear it and show it in its folder. Sending it to the federation still means leaving the program and mailing the file by hand, which invites sending the wrong file or forgetting to empty it afterwards. Each form should offer a "Send to Federation" button, usable only while the file holds something. It should send the file as the right kind of federation file. Once the server accepts it, the form should offer to clear the file so it is ready for the next requests.

Today AddSubmissionSection builds the foot of each submission form. It shows the "Filename in use" label and a row of Append, Close, Clear All, Clear File and Show in Folder. SubmissionButtons::OfferFile only enables Show in Folder when the file exists in the data folder. Nothing in this shared section knows how to get the file to the federation. So every form would need its own send logic, and none has it.

I want the send button to live in the shared section, next to Show in Folder, so all forms get it at once. I'll add a Send pointer to SubmissionButtons and create it with the shared MakeSendToFederationButton so its label matches the cancellations dialog. OfferFile will also call OfferToSend, which should enable the button only while the file holds something. Sending needs to know which federation address applies, so AddSubmissionSection takes a FederationFile kind. That means the header includes the e-mail settings header. Every caller of AddSubmissionSection has to pass its kind, and I still need to check each form for that.

SendSubmissionFile finds the file case-insensitively with FindFileNoCase, just as OfferFile does, and hands it to SendToFederation with the last club number. It clears only when the send returns a message, and only after the user answers a Yes/No warning that adds "Clear NAME now, ready for the next requests?" to that message. Clearing reuses ClearSubmissionFile, which asks the form's own question, rather than deleting the file directly. That keeps one place that deletes files. When the send fails or is declined, the file stays put. Missing e-mail settings are probably reported by SendToFederation itself.

Tests should pin down that the button is disabled while there is no file or it is empty and enabled after an append. They should check that a successful send carries the file as an attachment to the address for its kind, and that the clear offer appears. A Yes should go through the form's clear question, and a No should leave the file intact. A failed send should neither clear the file nor ask.